When a weather fetch fails, the status line shows the retrieval error only for a moment. It is then overwritten by the moon-phase message and a thank-you, so a failed fetch reads as a success. If the fetch throws, the status line keeps an old step's text unless the user aborted. And when the local weather gateway is not running, the user sees only "Connection Failed..." and no hint of the cause. Failures should stay readable until the next fetch, and a refused gateway connection should say how to start it: systemctl --user start skyglass-gateway.

In Get_the_Stats, when the success check fails I set "Error retrieving data...". The moon-phase step then runs regardless, and it ends by setting kThankYou. That last status is what stays on screen, so within milliseconds the error becomes a thank-you. I still want the moon update to run and "Processing moon phase image..." to show while it runs. So I will make the final status depend on the outcome: the thank-you only when it is FetchOutcome::Shown, otherwise the error again. The error text then appears in two places, so I will move it into one constant, kRetrieveError, to keep the two uses identical.

In the catch block, only Messages().ShowError reports the exception. The status line keeps whatever step was last written, such as "Connected...". I will write e.what() there too. The exception is when abortRequested_ is set: the abort path has probably already put its own wording in the status, and the exception text should not replace it.

HttpClient1ConnectionFailed cannot tell a dead remote server from the local gateway being down. I will compare client_->Proxy and ProxyPort with hosts::kGatewayHost and kGatewayPort. When both match, I will route a message naming the systemctl command to run. Any other proxy keeps "Connection Failed...".

Tests should cover four cases. A failed fetch ends with the retrieval error, not the thanks. A successful fetch still ends with the thanks. A thrown non-abort error leaves its text in the status, while an aborted one keeps the abort wording. A refused connection through the gateway host and port gives the start hint, and any other proxy still gives the generic text.